The accuracy tool's synthetic mode always moves, turns and crops each impression by fixed amounts. Those are shifts up to 60 px, rotations up to 25 degrees and up to 30% of the contact missing. There is no way to ask for easier or harder sets, so we can't see how matching degrades as impressions drift apart. We can't compare against a milder baseline either. I want the user to choose the maximum shift, rotation and partial-contact share from the command line. The report should record which settings, and which finger count, impression count and seed, produced the numbers.

Today `synthetic_samples` draws `p.dx` and `p.dy` uniformly in ±60, `p.rotationDeg` in ±25 and `p.partial` in 0 to 0.3, all hard-coded. The command-line front end only passes fingers, impressions, side and seed. The report line says "N synthetic" and nothing about how the impressions were varied. So a run's numbers cannot be tied to the difficulty that produced them, and the difficulty cannot be changed without editing the generator.

I'll give the accuracy library a small `Variation` struct with `maxShift`, `maxRotation` and `maxPartial`, and pass it by const reference into `synthetic_samples`. I prefer that to three more loose parameters because the signature is already long, and the struct can carry its defaults and comments in one place. I'm picking milder defaults of 40 px, 15 degrees and 0.3. That means the default output no longer matches earlier runs, which is another reason the report must state the settings. Pressure, dryness, noise and distortion ranges stay fixed; only the geometric variation is exposed. The `#else` branch needs `(void)variation` so builds without the synth generator don't warn.

In the tool, `Options` gains a `variation` member, and `parse` handles `--max-shift`, `--max-rotation` and `--max-partial`. Shift and rotation must be non-negative. A negative value would make `uniform(-max, max)` get an inverted range, which `uniform_real_distribution` doesn't allow. Zero is fine and gives no variation. Partial must lie between 0 and 0.7 or is rejected, because past that too little of the print is left to say anything useful. The usage comment at the top gets the new flags. The report's first line becomes neutral (count, side, no-foreground count). A second line gives either the synthetic parameters (fingers, impressions, seed and the three limits) or the image folder. Folder mode ignores the variation entirely.

A test should check three things. Setting all three limits to 0 yields impressions without per-impression shift, turn or cut. The same seed and variation give the same samples. A negative value or a partial above 0.7 is rejected by `parse`, with the tool returning 2. It's also worth checking that the report shows the synthetic line only when `--images` is absent.